Closing a modal message box without pressing a button (for example with Escape or the window's close button) gives back a number that is none of the known replies. Callers then have to deal with a value that means nothing. Such a close should read as a real answer: Ok, or No when the box asks Yes or No.

Today `platform::Reply` has only Ok = 1, Yes = 6 and No = 7, and its comment says any other number, such as a box closed another way or a Cancel's 2, is no answer. The drill rows in `righeDrill` reflect that. For the NUOVO (Ctrl+N) confirmation they try No, Ok and a forced `platform::Reply{2}`, expect the contest to go on for all three, and expect a fresh window only on Yes. I want the box itself to turn a dismissal into a defined reply: Ok for an Ok-only box, and No for a Yes/No box. The comment on the enum needs to say this, and the code that shows the box probably needs the matching change, which I still have to check.

Once that holds, no caller can receive 2. The Cancel row then tests a value that cannot occur, and it only exists because it casts a raw number into the enum. I could keep it as a defensive check, but that would keep the old "no answer" idea alive. I drop the row instead. Closing the NUOVO box now counts as No, which already keeps the contest going, so what the user sees stays the same. The remaining rows should still show that No and Ok keep the contest and only Yes opens a fresh window.